The navigation-mode tests do not cover what the user sees once a route arrives. Nothing checks that the turn-by-turn banner and the distance summary bar appear with the route and go away when navigation ends. Nothing checks that the bar names the target and counts a step on an unusable level in its distance. Nothing checks that the marker info sheet's start button starts navigating to its venue. The level-two route test also assumes that line vertices keep their altitude, and the backends do not keep it. The tests should describe real behaviour on every backend.

The level-change test in this suite, `RouteRunsAgainAfterPositionBeaconEventAndLevelChange`, walks every vertex of every route line and expects an altitude of exactly 2.0. That holds only if the backend keeps a full location per vertex, and the backends keep only the coordinates of a line. The check then tests an implementation detail that is not there, not the fact that the drawn route belongs to level two. I want an assertion the backends can meet. The test should collect the start locations of the level-two steps in `lastCalculatedNavigationRoute()` and require every vertex to lie close to one of them. The flat map draws a stub 0.5 m from a turn, so the tolerance has to allow that distance. I will use a bound of 0.6 m: loose enough for the stub, tight enough that a vertex from another level would still fail.

The test `AStepOnNoUsableLevelMarksNoLevelButStaysInTheRoute` already checks that a step at NaN, 1e300 or minus infinity stays in the route and yields a single line. It says nothing about the summary bar. A step with no usable level still belongs to the route, so its distance should count towards the bar's total. The bar's shown value probably depends on what it showed before, for smoothing or rounding. So I will read `lastCalculatedDistance()` before each result and compare the value after it with `QVLWendmoorNavigationBottomView::shownDistanceForTotal(15.0, previousDistance)`. That way the test states which total goes in and does not copy the bar's display rule.

A new test should cover the banner and the bar from start to finish. With both displays turned on, setting a venue on level two as the target and posting a position should show both views. The top and bottom constraints should sit at 0. The bar's target label should carry the venue name, and its distance should be positive with non-empty text. After `endNavigationMode()` both views should hide, and the top constraint should go back to -64. The views slide in and out, so the test runs the main run loop for 0.6 s after each step rather than asserting at once.

A second new test should drive the marker info sheet. It gives the controller a known indoor location and gives the sheet a level-two venue, then opens the sheet and taps its start button with a `TouchUpInside` event. That should switch the display state to navigation, make the venue the navigation target, and create a platform task whose user info is the venue. Because the platform already has a position, the route should exist at once and end on level two, with lines drawn. After settling, the sheet should be hidden.

These tests need the button, label, layout constraint, info-sheet and navigation view headers, and `<algorithm>` for `std::min`. The fixture now picks the backend through a scoped selection object, not by assigning the global engine setting, so each parameterised run restores the setting afterwards. In the route display test, the expected flat-map lines are now listed in the order they are added, and the stub check keys on direction 2, not on the first line's size.

The tests should pin down five things: vertices sit near level-two route points on every backend, the bar's distance includes the step with no usable level, the banner and bar show and hide with their constraint values, the target name and distance text appear, and the sheet's button goes from a tap to a drawn route.